In bound barcode mode, the roll number on the display can differ from the number the roll actually gets. At print time the printer moves past numbers whose barcode another roll already has, for example lot "1" roll 36 and lot "10" roll 36 sharing a barcode. The opening display does not do this, and neither does the display after a delete or a change to the bound field. The label then carries a different number than the operator saw, and nobody is told. The display should show the number the roll will really get, and any move at print time should be reported in a notice.

Today siradakiTopNo only runs the next roll number query, while barkodBos does the skipping at print time. It loops, building the barcode with TopBarkodu and asking barkodSahibi who owns it. In non-unique mode it bumps topNo while the owner is another roll, up to EnCokDeneme tries. It gives up with uzunlukHatasi or ayniBarkod when the barcode's length is wrong or the barcode is taken. The display and the saved roll therefore disagree whenever a skip happens, and the result reports nothing about it.

I want one loop that both callers share. I will pull the walk out into bosNumarayaIlerle. It moves topNo along and returns where it stopped: the barcode, plus the owner when it stopped on a taken one. That return has no result object to fill. barkodBos keeps the refusal logic: a wrong length means uzunlukHatasi, an owner still present means ayniBarkod. It remembers the first number and its barcode, and when topNo has changed it fills a new numaraNotu string on YazdirSonucu, so the move is told as "Top No X yerine Y verildi…". siradakiTopNo calls the same walk, but only when the barcode is not unique, because a unique barcode is the second it is printed in and nothing can be predicted ahead.

The display also has to refresh when the bound field changes, so MakinaKutulari should emit a signal when a valid bound text is typed. The caller of yazdir must turn numaraNotu into a notice, probably titled "TOP NO DEĞİŞTİ". Tests should check several things: the displayed number already skips the taken barcode, and printing emits exactly one notice with that text. Each lot gets its own next number, and the display after a record skips a number that another lot's roll holds.